In the theme editor, a background layer's Texture list shows every colour texture the graphics device has loaded, not the images that belong to the theme. It also gives no way to take a texture off a layer and go back to its colour gradient. The list should hold "none" first, then the theme folder's own images by name, sorted, and nothing else, so that other files in the folder do not appear. Choosing "none" should clear the texture and bring the gradient back with the colours the layer had, and the theme should then save colours, not a texture.

Today TextureName fills resourceNames by walking the device's slots and keeping every texture in ColorBuffer4x8 format. That list depends on whatever happens to be loaded, not on the theme being edited, and it has no empty choice. I want the caller to supply the names. TextureName will take a list of names, put "none" at index 0 and sort the rest. For that, SortNames gets a count of leading entries to leave in place, so "none" stays first while the images keep std::string's byte order. Selecting index 0 should set the slot back to InvalidId.

The names come from a new ThemeData::ListImages. It resolves Assets/<folder>/<theme name> through the registry's files and collects the stems of regular files ending in ".png". It uses the error_code overloads, so a missing folder gives an empty list instead of throwing. With no registry it also returns nothing. Sound files and other non-PNG files stay out. Reading the theme's folder is better than filtering device slots: a device texture has no way to say which theme owns it.

I am also moving ComboOver off ImGui::Combo and the static comboItems vector. It will use BeginCombo with its own Selectables, each under PushID(i). The list is capped at seven rows through a size constraint on the next window, and Escape closes an open list without choosing anything, so a click meant for a row below cannot pick the entry under it. Re-choosing the current entry will not count as a change. Callers that relied on the old combo's item IDs probably need a look.

The test writes Sky.png, Hills.png and Ambience.wav into the Plain theme folder and opens the Texture combo on row 2, which comes after Regenerate and Depth. It counts the entries from the popup's content height and expects three. It picks entry 2, Sky, then entry 0, none. After each pick it checks the texture's name, and checks that the written tree holds Backgrounds[0].Texture exactly when a texture is set and TopColor exactly when none is. At the end the layer's topColor must still be Blue, which proves a texture choice does not lose the gradient's colours.